The rules the front walk checks say too little in two places. Rule (c) only asks for a back rule for every screen with a back icon, not that a missing rule counts even if the icon is never clicked. Rule (g) says nothing about which club the user manages after each Continue, so a sacking on a day nobody played could go unannounced. The written rules should state both.

The comment at the head of this file lists the rules a walk must keep, and the checks elsewhere are measured against it. Rule (c) says kBackRules has a rule for every screen that has a back icon. That reads like a table-completeness note, and it leaves open whether an unclicked icon on a screen with no rule is a failure. I want it stated plainly: showing a back icon without a rule breaks (c), clicked or not. Rule (g) covers applications and their answers but not which club the user runs after each Continue. I am adding that he manages the club he was last told of, and that a sacking on an unattended day is told first at the next day someone is at the keys.

The walk code is changing alongside this. When an errand's Home row is led elsewhere, the walk now answers the offer that keeps coming back and then goes home. Long walks must also play at least 50 days, so a walk that goes round one screen shows up as too short. Those tests check the behaviour. This comment only has to state the rules truthfully, so I am keeping the wording to (c) and (g) and leaving the other rules as they are.